RTF lists from Word come in far too plain. Every numbered list shows as "1." decimals and every other list as a disc, whatever the document asked for: roman or alphabetic numbering, start values, marker prefixes and suffixes, and the old \pn numbering words are all lost. Nesting also breaks counting. After an indented sub-item, the outer list starts again from 1, and a plain paragraph inside a Word list restarts it too. Imported documents should keep their list styles, starts and continuous numbering, and a save should write the start back.

Today `applyBlockFormat` reduces every list paragraph to a `ListKind`. A `\ls` paragraph becomes Bullet unless its `\listtext` holds a digit, which makes it Number. A `\pn` paragraph takes `pnKind`. The builder tracks one open list through `listOpen_`, `listId_`, `listLevel_`, `listKind_` and `listItems_`. A new list starts whenever the id, level or kind changes, so going from level 0 to level 1 and back opens a fresh level-0 list that counts from 1 again. A paragraph with no list ends everything through `endList`. The style is only ever `ListDecimal` or `ListDisc`.

I plan to give the builder each list's level definitions, keyed by `\ls` number: style, start, prefix and suffix. The parser reads these from the list table and override table and passes them to the builder. For a paragraph, the level is clamped to the nine levels and its definition is looked up. When a `\ls` has no table entry, I keep the `\listtext` digit test as the fallback. For `\pn` lists, the new `pnStyle` and `pnStart` fields supply the style and start. A style left as `ListStyleUndefined` means the paragraph is not a list item at all. This covers a level with `\levelnfc255`, or one whose level text is empty. Such a paragraph must keep its own left margin and first-line indent. So `blockFormat` can no longer infer "listed" from `listId != 0` and has to be told by the caller.

For open lists, I considered keeping a single slot and widening its comparison, but that cannot remember the outer list while a deeper level runs. Instead I keep a map from list id to nine `OpenList` slots. Each slot holds the `QTextList`, an item count and a style. An item joins its slot when the slot has items and the same style; otherwise the slot is reset. Every deeper slot is cleared, because sub-levels count afresh after a parent item. A plain paragraph only erases the `-1` entry, since old-style lists end there. A `\ls` list keeps counting across intervening paragraphs, as Word does. `endList` clears the whole map. In the dry run (`doc_` null) only the item count matters, and `longestList` is updated from the current slot's count.

When a new `QTextListFormat` is built, the prefix is set only if non-empty and the suffix only if it differs from ".". That leaves ordinary lists with Qt's default properties, so the writer can still tell them apart. The start is the awkward part. `setStart` exists only from Qt 6.6. On older Qt I store it in a user property so it survives to a save, even though Qt 6.4 still draws the list from 1 on screen. Two helpers, `ListStart` and `SetListStart`, hide the version check so the writer reads the start the same way.

Edge cases to watch: a style change at the same level opens a new list instead of joining. A `\ls` number missing from `listDefs_` falls back to guessing from the marker. A `\pn` number list with no style word defaults to decimal. The header also needs `kListLevels`, `ListLevelDef`, `ListDef`, `setListDef` and the new `ParaState` fields. The writer should probably render markers with the same styles and honour the start.

Tests should cover the following: a level-0, level-1, level-0 sequence stays in one top-level list with two-item numbering at level 0. A plain paragraph between `\ls` items continues the list, while one between `\pn` items ends it. Roman and alpha styles, a start of 5, and a "(" prefix with ")" suffix come through. A `\levelnfc255` level yields unlisted paragraphs that keep their indents. On older Qt, the start round-trips through a save.